When the grid pages a window over a long list, zebra stripes go wrong after rows are inserted or deleted inside the window. The restripe can start at the wrong row or be skipped. The stripes should stay consistent with the rows' places in the list.

vInsertLines and vDeleteLines receive `at` as a row position as the grid holds it. In paging mode that is a position inside the window, and I take that from callers such as vDeleteListRow and vGrowWindowUp, which pass window positions. Both functions hand `at` straight to vRedrawZebra. vRedrawZebra now takes an absolute list row and maps it back with lWindowPos, so that restriping never moves the window. If it returns a position outside 1 to lLayoutRows(), it does nothing. Once the window offset is above zero, a raw window position read as a list row points at the wrong row or falls outside the window. Then the stripes after an insert or delete are skipped or start at the wrong place.

The fix is to convert `at` with lListRow before the call. lListRow leaves frozen rows alone, and every row when paging is off, so the non-paging behaviour stays the same. I prefer converting at the call site over making vRedrawZebra accept both kinds of row, because that would make its meaning ambiguous again.

A test should use a paging window with an offset, one odd and one even. It should insert and then delete rows inside the window and check that colours alternate from the affected row on, and that they match the parity the window's start derives from m_lWindowOffset. It should also cover a change at a frozen row, and check that a grid without paging stripes as before.